When fullscreen cannot be opened, the game currently ends up with no window at all: it logs an error and keeps running, unseen and impossible to stop. It should fall back to a normal window, or quit cleanly if no window can be opened. Quick key taps and mouse clicks between input polls must also register on every new window.

Today SetScreen just logs "ERRORRZ" and returns when window is null. Everything after that assumes a window: making the context current, setting input modes, and all later rendering and polling. So a monitor that refuses the fullscreen switch leaves the process alive with nothing to show and no way to close it. When isFullscreen and mode are set but creation failed, I want to clear isFullscreen and try glfwCreateWindow again at w by h with GameTitleSys and no monitor. If that also fails, I call Close(), flush stdout so the log is not lost, and exit(1). That needs cstdlib. Returning an error code instead would mean every caller has to check it, and I doubt they would.

The input side is separate work: presses are being latched through key and mouse-button callbacks. Callbacks belong to a window, and SetScreen probably rebuilds the window when fullscreen is toggled, so WatchInput has to be called here after each creation. Tests should check that a tap between two polls counts exactly once, that a click counts once, that key capture sees a tap, and that holding F11 switches fullscreen only once.